The tokenizer benchmark reports only wall-clock time and a throughput derived from it. On a loaded machine that number mostly measures contention rather than the tokenizer, which makes runs hard to compare. I want the report to also give the processor time the tokenize call consumed, and a throughput based on it, next to the wall figures, with a note that the wall figure degrades when the machine is busy.

Right now main times CLexBuf::Tokenize with steady_clock around the call. It prints the elapsed seconds and the file size in MB divided by them. The tokenizer's storage layout is changing elsewhere: tokens become packed words plus arena references. Comparing layouts needs a figure that scheduling noise doesn't swamp. PeakKB already calls getrusage(RUSAGE_SELF), so I'll add a small helper beside it. It sums ru_utime and ru_stime seconds and microseconds into a double. I'll sample it right before t0 and right after t1, so it brackets exactly what the wall clock brackets.

I count system time too, because page allocation during tokenizing probably lands there and belongs to the cost. Both time lines print wall and processor side by side, and the memory line stays as it is. One edge case: a tiny input could yield zero processor seconds because of rusage granularity, and the MB/s division would then print inf. That's acceptable for a benchmark that normally runs on large generated files. A sanity check is that processor time stays close to wall time on an idle machine, and that the token count and memory lines are unchanged.